Zones now exist: each one is an audio output device. Timed programmes can be assigned to zones in their properties, but immediate play has no such choice. It always sounds on the main output device, and nothing on the immediate-play page shows where the sound goes. Users with several zones need to choose which zones immediate play reaches, and to see that choice on the page. The choice must be saved with the rest of the zone setup. When no zones are set up, the page should look as it does today.

ImmediatePage today knows nothing about zones. Its Services carry the player, the probe and the paths. Its heading row holds the "more" and download links and then a stretch. The zone setup already has a field for where immediate play sounds, and TimedPage and SettingsPage already receive a ZoneSetup pointer and a ZoneChange callback. I will give ImmediatePage the same pair: a nullable const ZoneSetup pointer and a ZoneChange. Both the dialog and the saving then go through the same path the other pages use, and this page never writes the zone file itself.

I will add a HyperLink to the heading after the download link. refreshZones shows it only when zones exist, the setup is not empty and a change callback is set. The link text names the chosen zones joined with "、", or "总输出设备" when none are chosen. A long list would widen the heading, so I elide it with fontMetrics to a fixed width constant and put the full list in the tooltip. chooseZones repeats the same guard, opens PlayZonesDialog, and returns early if the dialog is cancelled or the choice is unchanged, so nothing is written needlessly. Otherwise it copies the setup, sets the immediate choice and calls changeZones; on failure it shows the error message. After that it refreshes the link in either case. Whoever owns the setup probably also has to call refreshZones when zones change elsewhere, for example from the settings dialog. That wiring still needs a look.

Tests should cover these cases: the link stays hidden without zones or without a callback; the text for an empty choice versus a named choice; the tooltip holds the full, unelided list; and a cancelled or unchanged choice never calls changeZones.